The collage settings fields have cryptic names such as ofsx, ofsy, sc, INDEX, tp, picn, raycnt, ringcnt and isrot. They make the layout code and its tests hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour and no change in the stored file format.

The CollageSettings struct uses terse names that only make sense with the comments beside them. Some examples: ofsx and ofsy for the gaps, sc for a percentage scale, INDEX for the collage type, and a misspelled backgroungGRType. I am renaming them in the struct to gapX, gapY, scale, collageType, backgroundGradientType and so on. After that, every user has to follow. That includes the room and index layouts and the undo, streamed-picture and grid tests. It also includes this benchmark, where GridSettings zeroes the gaps through s.gapX and s.gapY. The file keys are still given in comments, for example "backgroundGRType". So the reader and writer probably keep their on-disk key strings and change only the member names, and I still need to check that part. That way, saved collages keep loading.

The rename is purely mechanical, so no behaviour should move. While I am in this file, I am wrapping the long RunBuilds signature onto two lines. The existing tests, which compare the streamed output with the flat export across styles, should pass unchanged. A round trip of a saved settings file would confirm that the keys did not change.